The month-grid reader and RedrawMonth each work out column positions and row heights on their own, from the raw layout constants. If the drawing side's geometry changes, the reader can quietly stop matching the canvas. Both sides should get that geometry from one place, so they cannot drift apart.

At present ColumnOf subtracts kFirstColumnX directly when it turns a day number's x back into a column. ReadMonthGrid divides kGridHeight by the row count to get the row height. RedrawMonth repeats the same arithmetic to place the numbers: kFirstColumnX plus kColumnPitch times the column, and kFirstColumnX again when it wraps after column 6. The two sides agree today only because they spell out the same formulas twice. I'm putting the column centre line and the per-row height into small constexpr helpers in the layout header, next to DayNumberIndent, and having the reader use them. The reader is a mirror of the drawing, so it should share named geometry with it rather than keep its own copy.

RedrawMonth's x positions change to the helper too. Its row height still goes through TruncateToInt(IntDivide(...)). That probably gives the same value as the integer division, but it's worth checking. The column test keeps its rejection rules: negative offsets, offsets off the pitch, and columns of 7 or more. A test should draw four-, five- and six-row months, read them back, and check every day's column and row.